The runtime-files code that reads the helper's data directory sits in the same namespace as the compile-time build settings. It also reaches straight into the helper's logging module. This blurs the line between build configuration and runtime reading. It also makes the accessors hard to use or test without pulling in the real logger. I want this code to live in the product's own helper namespace hierarchy, separate from the build settings it reads. Callers should decide where its warnings go. Any one-off accessors that nothing needs anymore should go, so that there is one way to read the data directory.

Right now this file declares everything inside `buildconfig`, so the build constants (`ConfigPath`, `DataDirName`, `ForceTunMode`, `DefaultListenPort`, `WindowsTunIPv4`) and the runtime helpers share one scope. A local `logLine` wraps `helper::LogLine`, so including `helper/logging/log.h` is the only reason this layer depends on logging. On top of `DataDir`, `TunIPv4Prefix` and `ReadDataDir` there are many per-item accessors: `ListenPort` with its fallback, `ListenPortStr`, `ListenAddr` built from `kListenHost`, `IsTunMode`, `SystemProxyDisabled`, `TunDisabled` and `TunDnsDisabled`. Each one reopens a file, the flag ones through the private `flag` helper and the port ones through `openDataFile` directly. `ReadDataDir` already returns a whole reading, so these look redundant. I still need to grep the project to confirm nothing calls them before I drop them along with `kListenHost`.

The plan is to move the file and its header into `vexa::helper::runtime_files`. The build constants stay where they are and get full `buildconfig::` qualification at each use. I will turn the logger into a parameter: `ReadDataDir` takes a `std::function<void(const std::string&)>` and passes it to `readDataDir` together with the shared `warnings()` instance. I prefer this to keeping a default that points at `LogLine`, because a default would keep the dependency I am trying to remove. The only production caller I know of is the supervisor stack, which passes `ReadDataDir` as a plain function. It becomes a lambda that supplies `LogLine`, and that file then includes the log header itself. The supervisor stack's namespace moves under `vexa::` at the same time, and its `DataDirReading` references follow.

The data-file tests on Windows and Linux need to switch to the new namespace alias, with no change in behaviour. `kMaxPortFileSize`, `portOfDataFile` and `flagPresent` keep their meaning. A useful new test would check that a non-disk file in the data directory produces a warning through the callback passed to `ReadDataDir`. It should also check that repeated reads keep going through the same `warnings()` state.